The main window shows each file's loudness only as single numbers in the grid. It gives no picture of how a file's loudness changes over its length. I want a small plot under the file list that shows the highlighted file's loudness over time. It should show the source, and also the planned or written result with its target when those exist. The plot should leave the grid room to work and should step aside when the window is too short to read it. This lets users judge a balance before and after they commit to it.

Today LayOut gives the file grid all the height between gridTop and six pixels above reflevelgroup, at the group's contents width less 12. The layout test in this file pins exactly that rectangle. I'm putting a loudness plot widget in selfilegroup between the grid and the reference choices. It takes at most a third of that room and is capped at a scaled 120 pixels. If the plot would be shorter than a scaled 60 pixels it is hidden, and the grid gets the whole room back. I chose hiding over squeezing because a plot too short to read only takes space from the grid. The plot shares the grid's width and sits flush six pixels above reflevelgroup, with a six-pixel gap above it to the grid. The window updates the curves from UpdateEnablement and again after a run. It caches each curve by path and table, checked against size and modification time, so that each curve is read once for a file as it stands.

The layout test has to cover both outcomes, because the window size decides which one applies. When the plot is visible, the test checks that its bottom sits six pixels above reflevelgroup, that its width equals the grid width, and that its height is no more than room / 3. It also checks that the grid ends six pixels above the plot. When the plot is hidden, the old full-height grid rectangle must still hold.